The picture-size header reader sits in the framework layer under an Afx prefix, yet only picture code uses it. It should live with the rest of the picture code, under plain names. Its behaviour must stay exactly as it is, and every caller and test should keep building.

OpenPicture currently includes framework/AfxPictureSize.h. It calls AfxReadPictureSize on the in-memory bytes, then AfxPixelsPass2GiB on the announced size. A picture whose 32-bit pixels would pass 2 GiB is marked PictureStatus::TooLarge before any decoder allocates for it. The helpers are used by the picture code (the WIC decode path, CAnimation::Load's GIF check) and by tests, so the framework location and the Afx prefix don't fit. I'm moving the header and source into picture/ as PictureSize and dropping the prefix. The set stays ReadPictureSize with both overloads, PixelsPass2GiB, and PictureTooLarge.

The semantics have to stay identical: the cx*cy > 2^29 check done in 64 bits, and the rule that an unknown size is not too large. Every include and call site has to move together, since no forwarding alias is kept. Some other files still need a look. The existing PictureSize tests (the exact 2^31 boundary, the no-overflow case, and corpus agreement with GDI+) should pass unchanged apart from the names.